A sprite that a later, not-yet-loaded level will bring in gets reported as missing, because nothing asks the resource list whether that sprite is still to come. The sprite manager needs to be able to tell a truly missing sprite from one that simply has not loaded yet, so that only real gaps are reported.

IsResourceNeeded today answers only whether the list names a (type, ID) for a level below the given one. Its inner scan over head->first and head->count for one level is written inline. What I need is the opposite question: is the pair listed for any level whose levelLoaded flag is still false? I'll pull the per-level scan into a private LevelLists helper, so both queries share it. Then I'll add IsListedForUnloadedLevel, which returns false when there is no list held and otherwise checks every level below kLevelCount that is not yet loaded. SpriteManager's new IsSpriteMissing can call it. It treats kNoResourceID and existing sprites as not missing, and treats any other sprite as missing unless a list manager says an unloaded level will bring it.

The test extends the byte-order read-back case and pins down several points. The reader marks level 0 as loaded. A sprite listed only there no longer counts. A matching ID under the wrong type doesn't count, and an ID listed nowhere doesn't either. Once level 2 is also marked loaded, sprite 1 stops counting too.